The end-to-end engine tests start a fresh engine process for many small tests, which slows the suite down. Closely related checks should be folded into fewer processes, and the shared test helpers should come from one common header, without losing any coverage.

In the mate-score tests, TheSamePositionEarlierInTheGameAnswersInTime quits its engine, and then a separate test, MultiPvLinesOfTheSamePositionEarlierInTheGame, starts a new EngineProcess just to set MultiPv to 3 and search the same rook ending to depth 16. The other end-to-end suites are getting the same treatment, so I'll fold the MultiPv check into the earlier test. I'll drop the quit and the second test header. Instead of a new process, I send "newgame" before the MultiPv setoption so the search starts from an empty table, the same as the separate process used to give. A comment should say that, because otherwise a reader may think the earlier search's table is being reused on purpose.

The search_checks.h include goes. Its helpers are probably provided by e2e_checks.h now, which other files include in the same way, but that still needs a check. The assertions after "go depth 16" stay as they are, and they now also test that "newgame" really clears state.